Freeform shapes written into slides always get an outline alpha of 100000, so every stroked path comes out fully opaque, even when the PDF strokes it translucent. A tint line or a faint guide drawn at a quarter opacity turns solid and covers what lies beneath it. The written outline should carry the path's own opacity. Values outside 0–1 should be clamped, and NaN should become fully transparent.

Today freeformShapeXml builds the line's solidFill with a fixed a:alpha val of 100000, whatever the record holds. The PathRecord probably already carries an alpha now that the picture canvas paints at per-paint opacity. So the slide output is the one place where translucency gets lost. a:alpha is in thousandths of a percent, so 1.0 maps to 100000. I'll add a small helper in the anonymous namespace next to lineWidthEmu that converts a 0–1 opacity to that unit. It rounds with std::lround and clamps to the bounds, matching the canvas's stated rule that other values are clamped and NaN becomes 0. Writing the test as !(alpha > 0) sends NaN, zero and negatives to 0 in one branch. Anything at or above 1 becomes 100000. The value then goes in through appendIntText, the same way the width is written.

I still need to check that path.alpha is filled in wherever PathRecords are built and that it defaults to 1, so opaque paths keep writing 100000. A test should cover opaque, half (50000), above 1, negative and NaN values in the emitted XML.